Asking the stock card command for tab-separated output builds the whole card in memory before anything is written. On a large warehouse with many products and movements, that means a long wait with no output and memory that grows with the size of the card. Stock on hand has the same problem. TSV output should come out a row at a time as the rows are read. The current all-at-once reading should stay for the table, spreadsheet and report paths.

ReadStockCard walks the sorted openings and the sorted movements in step. It appends a Beginning row per opening into card.rows, then appends each movement row for that product. It reserves room for the combined count up front. Callers get a complete StockCard back, with outcome, week and snapshotMissing alongside the rows. The TSV writer only sees rows after the whole card exists, so memory grows with the card.

I'll add an overload that takes a callback and hands each row over as soon as it is filled. Rows become locals instead of emplace_back slots, and the reserve goes away. head is currently a copy of the Beginning row so it stays valid while card.rows grows. It can become a reference to the local row, which outlives the inner movement loop. The old signature becomes a thin wrapper that collects into a vector and moves it into card.rows only when the outcome is good, so a failure still leaves no half card. ReadStockOnHand gets the same split, and on failure its wrapper clears the vector it was given.

Streaming means a failure can come after some rows are already out. The TSV writer needs to hold the header until the first row and commit its file only in finish(). The command side needs a TsvStream, a shared cell builder, and the snapshot warning pulled into a helper for both paths. Tests should check that the callback order matches the collected rows, and that the rows vector stays empty through the callback overload.